Within a span of kept reads, writing any one file throws away every kept text, not just the one written. A program that reads several data files while it writes an unrelated one loses all its kept reads and rereads each file. Readers that parse a kept file into checked records also redo that parsing every time. The wanted outcome: a write, or a file put in place, forgets only what was kept of that file. Work done on a kept text should be reusable by later readers in the span and forgotten whenever the text is.

Today `KeptTexts` maps each Windows path to its shared text and nothing else. `keep` stores a text only inside a span and only while its host path is not in `writing_`. `startWriting` clears the whole map before it pushes the host. `keep` returns nothing, so a caller cannot tell whether its text was kept. There is also nowhere to put derived state such as parsed records.

I'll make each entry a struct holding the text, the host path made plain with `lexically_normal`, and an opaque `shared_ptr<void>` for work. Storing the host lets a new `dropFile(host)` erase just the matching entries, and `startWriting` can call it in place of the clear. A free `dropKeptRead(host)` beside `dropKeptReads` covers places where one file is put in place; those call sites still need a look. For work, `findWork` and `keepWork` take the text pointer as well as the path. That way work never attaches to, or is served for, a text that was since dropped and read anew under the same path. `keep` returns whether the stored text is the caller's. `emplace` does not replace an existing entry, so a second reader may find someone else's text there. Type-erased work keeps this layer unaware of record readers, and `RecordReader` can cast it back.

Edge cases: different spellings of the same host path have to compare equal, which is why the path is normalised on both keep and drop. Dropping an entry drops its work with it. A text read outside a span carries no work. The test should write one of several kept files and check three things: the others remain kept, the written one's work is gone, and its fresh read has none.